The source in this module does not follow the project's formatting style. Several functions have their whole body on one line, and some statements run past the column limit. The code should be reformatted so it is consistent with the rest of the codebase and a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now `Ar_light_effects_active`, `Ar_light_fog_active` and `Ar_camera_lights` are each written on a single line. In `evaluate_master_light`, the `Ar_evaluate_textured_colour` call and its assignment to `master.colour` share one overlong line. The bounds check in `Ar_object_lights` does the same with its early `return {}`. This is purely a style problem. The surrounding code probably went through a formatter configured to disallow short functions on a single line and to wrap at a fixed width. Other files are getting the same treatment: one-line functions expanded, switch cases split, trailing comments realigned.

I will expand each one-line function into a braced body. Where a line is too long, I will break after the `if` condition and put the statement on the next line. I am not adding braces to the single-statement ifs, because the style elsewhere leaves them off. Nothing semantic changes: the `light_set` bounds comparison, the cast to `std::int32_t`, and the returned spans all stay the same. There is no behaviour to test. A formatter dry run plus the existing build and tests are enough to confirm it is a no-op.